The image report's user comment field shows a cut-down comment. When an image's Exif user comment is longer than the tag text budget, the report only ever sees its first bytes. The comment is written to usercomment.xml and read back as a property list from that shortened text, so long comments, such as embedded property lists, are lost or broken. The report should work from the whole comment, while the tag listing still shows it shortened.

Today `readImageProperties` returns only the property dictionary. `buildImageReport` then finds `UserComment` under {Exif} and hands that value to `commentRoundTrip`, which writes it to usercomment.xml. Any text longer than `kMaxTagTextBytes` has already been cut to its first bytes by the time it reaches the properties, so the round trip parses a truncated document. One way is to stop cutting the comment in the dictionary, but that would break the tag budget everywhere else. Instead I plan to keep the comment shown cut in the dictionary and carry the whole comment beside it. The Exif reader decodes it whole up to a separate larger cap, and `ImageSource` exposes it. `readImageProperties` fills an optional out-string, and `buildImageReport` takes an optional whole comment that `commentRoundTrip` prefers when it is not empty.

Both new parameters default, so existing callers keep their current behaviour. `performGetImageInfo` in the view controller needs updating to pass the whole comment through. Comments over the larger cap still go the existing cut path. A test should check that a comment just over `kMaxTagTextBytes` shows cut among the tags but round-trips whole. It should also check that a short comment leaves the whole-comment string empty and behaves as before.